Random-node weights and the numeric operands of gate cases are turned into numbers in more than one place. The validator and the converter each carry their own inline rule for reading a weight as binary64, and the converter also has a local helper for reading gate operands. These copies can drift apart, so a weight the checker accepts might be read differently when the graph is built. Every numeric field should go through one conversion. Separately, the otherwise-case check is exported from the node-check header even though nothing outside its own file uses it, and it should become file-local.

Right now check_weight reads the weight by hand. It checks is_number, then casts as_integer to double when the value is an integer and otherwise calls as_float, with a comment saying an Integer counts as its nearest binary64. convert_route repeats the same ternary. convert_case already uses Number::from_json through a lambda named number, but only for gate operands. That leaves two ways a JSON number becomes a double, and the validity check on a weight (finite and positive) is done on a value computed separately from the one stored in Route. I want both to come from Number::from_json(...)->as_double(), so the validated value and the built value are the same value.

In the converter I'll lift the lambda into a free function, number_of, that finds a member and returns an optional Number. I'll use it for weight, value, lower and upper. In check_weight the is_number guard stays in front, so dereferencing the optional from from_json relies on from_json succeeding for every value that is_number accepts. That probably holds, but I should confirm it. convert_route used to return nullopt for a non-number weight; it now depends on from_json returning nullopt for non-numbers, which needs the same check. It also matters how as_double rounds very large integers, because the old cast did whatever static_cast<double> does. I expect the same nearest binary64, but I should check.

check_otherwise is only called from check_deterministic_gate, so I'll move its definition above that function and drop its declaration and the now-unneeded include of string from the header. If it lives in an anonymous namespace, the move is needed for it to compile. Tests should pin integer, float and huge-integer weights giving identical validation and Route values. They should also pin non-number weights still being reported as RANDOM_WEIGHT, and the otherwise-placement errors being unchanged.